When a folder instead of a file is passed on the command line at startup, the program reports that the file was not found, which is wrong and misleading. It should instead say that the path cannot be opened and then start with an untitled document.

At startup, ChooseStartFileNow hands ChooseStartFile an existence check built on PathExists(p, false). Elsewhere PathExists(folder, true) is used to test for a folder, so the second argument probably picks folder versus file. With false, a folder then probably fails the check. ChooseStartFile reports it as missingFile, and the user sees FILE_NOT_FOUND for a path that plainly exists. Flipping the flag would not help: one value accepts only files and the other only folders. What I want is "anything on disk", so I use plat::GetPathKind(p) != plat::PathKind::Missing, which needs plat/files.h included.

The folder then passes as existing and goes on to the normal open attempt. I still need to check that the opening code refuses a folder with its "cannot be opened" stop message rather than doing something odd. The same check also covers the most recent file. A test should pass the program directory as the only argument and expect exactly one prompt reading "The file "…" cannot be opened." with the stop icon, and an empty file name afterwards.